When adding or editing a VLAN, the write is a series of separate SNMP sets (row state, egress ports, untagged ports, name, activate). If one step fails partway, the switch is left half-changed and nothing says what it now holds. A failed step should undo the new row, or restore an edited one, and report the outcome.

Today the vlan helper header offers SetInteger as its only write helper, which sends one integer set through the table path and returns the session result code, 0 on success. Callers such as CVlanEntrySnmp's writers return bare ints, so a failed step gives no way to tell what actually reached the switch. To undo an edit or an add, I first need to read the row back after a failure. So I am replacing SetInteger with a row reader that does a plain get on the row's objects. The row-state write moves to the shared write step in form_write.h, so SetInteger has no remaining use.

The edge case is a row that no longer exists. SNMPv1 answers noSuchName for it, which surfaces as an agent error. The reader has to treat that as the values being absent, not as a failure. It returns false only when the switch did not answer, so the undo message can tell "row gone" from "no reply". The header now pulls in form_write.h and sync_request.h for ReplyRow and the step types. Tests should check that an agent-error reply gives true with an empty row, and that a timeout gives false.